When the server floods the client, a single large socket read reaches the main thread as one big chunk. The main thread is then busy for a long time handling it, so typing and repainting freeze. Large reads should be handed over in smaller pieces, so the UI stays responsive during heavy output.

Right now MUDSocketReceivedData passes the whole read to processData in one go and then calls waitForMainThread once. A read of any size becomes one unit of work for the main thread, so input and painting wait until all of it is handled. The MaxPendingBytes cap of 256 KiB also lets a lot of data pile up before the loop thread backs off. I'm splitting each read into SliceBytes pieces of 32 KiB. Each piece goes through processData via a QByteArrayView slice, followed by waitForMainThread, still outside the decoder's lock. That way the main thread gets other work in between pieces, and the wait runs per slice rather than per read. I'm also lowering MaxPendingBytes to 64 KiB and updating the header comment to say "per slice".

The loop doesn't run at all for an empty read, so the old isEmpty check is no longer needed. The last slice can be shorter than SliceBytes, which std::min handles. One thing still needs a look: whether processData accepts a view without copying, and whether anything assumed a whole read arrives at once. Splitting can cut an ANSI sequence or a multibyte character in half, so the decoder has to carry that state across calls. A test should feed a read larger than one slice, with an escape sequence split at the 32 KiB boundary, and check that the output matches what a single-chunk read produces.